The tools that edit an ONNX graph by node position do not all agree on which fields are nodes. The node table skips a graph field 1 that is not length-delimited, but the rebuild that drops nodes by index counts it. It also edits every graph field in the model rather than only the first one, which the readers use. With such a file, a drop can remove the wrong node, or touch a graph nothing else looked at. Every walk and every rebuild should count node positions the same way. Fields that are not nodes should be carried along unchanged.

Today each pass walks the GraphProto on its own. `gsReadGraph` and `indexGraph` skip anything that is not wire type 2 and then treat field 1 as a node. `rewriteNodes` checks both field and wire. `gsRebuild` increments its node counter on `gf.field == 1` with no wire check. So a varint or fixed field 1, which ONNX Runtime and onnx.checker skip as an unknown field, shifts every later index in `gsRebuild`. `edit.dropNode[i]`, filled from the node table's positions, then names a different node.

`gsRebuild` also rebuilds every field 7 it meets, restarting the node count for each one. `gsGraphOf` and the rewrite helper only look at the first graph, so a second graph field gets the same edit applied to unrelated nodes. `rebuildFirstGraph` in the rewrite file already does the right thing for models. It copies every field at its place, replaces only the first length-delimited field 7, and lets a tail callback append.

I want one definition of "node" and one walk that hands out positions. I'll make `gsIsNode` require field 1 and wire 2, and make `gsEachGraphField` pass each field with its file-order node index, or a sentinel for non-nodes. I'll lift the first-graph rebuild into the header as `gsRebuildFirstGraph`, with an overload that takes no tail. Then `gsRebuild`, `rewriteNodes`, `indexGraph`, `gsReadGraph`, and the new subgraph-read walk in the source cone all route through them. Patching each loop's condition separately would leave the same drift waiting to happen. Non-node fields still reach the edit's field-11/12 checks, so a stray field 1 simply falls through with `keep` true and is copied.

Tests should pin down four things. First, put a varint field 1 before and between real nodes, mark node k for dropping, and check that exactly the k-th real node goes and the stray field survives. Second, give a model two field-7 graphs and check the second is copied byte for byte. Third, an empty edit should still reproduce a minimally encoded input exactly. Fourth, node counts and positions from `gsReadGraph` should match those the rebuild uses on the same file.